The plain video source and the transition export take their frame rate from the program-wide `FrameRate` variable. Callers have to set that global before an export, and tests have to reset it afterwards. The rate should instead be given to the source and to the export directly, so that no hidden shared state decides it.

Today `VideoData::GetFrameRate` returns the global `FrameRate`, and it does so regardless of width and height. The command-line transition sets `FrameRate = standard.frameRate` just before calling `ExportTransition`. The test for the plain source assigns 29.97 to the global and restores 25.0 at the end. This coupling is fragile: a test that fails partway leaves the global changed, and nothing in the export's signature tells a caller that the rate matters. I'll give the two-size constructor a third parameter, `frameRate`, and store it in `frameRate_`, which `GetFrameRate` returns. The default constructor passes 0.0, meaning "no rate of its own" for sources that report their own rate. With that, the include of `time_code.h` goes away.

`ExportTransition` gains a `frameRate` argument and the CLI passes `standard.frameRate` to it. Any other callers of the two-argument constructor or of the global probably need a look. The test should check that the plain source returns exactly the rate it was given.